When a current source connects to a node whose name starts with a digit, such as 12 or 3out, the port expression we hand to ngspice is misread. ngspice takes the name as a number, so the measured port voltage comes out wrong. Those port voltages should be read correctly for any node name.

For a current source, port_expression builds v(node2) - v(node1) as a string. It starts from "0", skips ground nodes named "0", and wraps every other node as v(name). For voltage sources it returns i(name), and that case is fine. The trouble is that ngspice's expression parser treats a name beginning with a digit as a numeric literal unless the name is quoted. Purely numeric node names are common in netlists, so a node like 5 or 2a would produce a wrong expression.

I'll add a small local helper that quotes the node as v("name") when its first character is a digit and leaves other names unquoted. That keeps existing expressions unchanged. The helper casts to unsigned char before calling isdigit, which needs cctype. Ground is still skipped before the helper runs, so node "0" never gets quoted. Indexing node[0] is defined even for an empty name, since std::string yields a null character at position size(), which isdigit rejects. A test should cover a digit-led node, a letter-led node and ground.